Several test files and at least one source file have drifted from the project's formatting style. The symptoms are lines wrapped at odd points, statements that would fit on one line split across two, trailing comments out of alignment, and includes out of the expected order, with a file's own header not placed first. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test meaning, so that later reformatting is a no-op.

In the installer program test, the code is correct but laid out by hand rather than by the formatter. `RealFolder()` is a one-statement accessor spread over three lines even though it fits on one. The expected-log comparison in `AFailedInstallKeepsTheFolderAndTheNextStepResumes` breaks its concatenation partway through a `real + ...` chain. The update-list string in `InstallerExitCodes` is continued on the same line as the `=`. The "package failed" case puts its exit code `5` alone on a line after the long literal. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these files were edited without running the formatter, or under different settings. The sibling files show the same drift. Includes are not grouped with the file's own header first, for example `updater/installation.h`, `analysis_control/analysis_data.h` and `core/storage/record_stream.h`. Trailing comments are misaligned, and arrays and vectors are packed differently from how the formatter wants them. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable on the next run. In this file the formatter joins `RealFolder()` onto one line, breaks after `EXPECT_EQ(ReadText(marks / "log"),` and puts the string on a continuation line. Wherever the line length allows, it also keeps the `5` beside the literal.

Apart from the include reordering, the changes are whitespace-only, so they must not alter any token. The one place that needs care is in the text tests. There, `"\xFF" "a"` gets split across lines as adjacent literals. Concatenation still yields the same bytes, so the meaning is kept, though I should confirm the hex escape does not absorb the `a`. Keeping the two literals separate, as they already were, is what prevents that. Reordering includes could expose a missing include in a header, and that is worth a build to catch. `HandleInstaller`'s `fprintf` joins onto one line with identical text.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.